When the screen needs a picture right away, its decode sits in the same shared memory budget as the pictures being prepared ahead. It can wait behind them, and that shows up as a visible delay when a picture is turned or opened. Decodes for a picture the screen is waiting for should go before decodes done ahead. How many pictures are prepared ahead at once should be the same limit everywhere.

In PicturePreparer::StartDecode, every job calls PrepareForCanvas with no way to say how badly its picture is needed. Requests and ahead-of-time decodes therefore compete equally for the shared decode budget inside Pictures::PrepareFitted. The `pack` flag already separates the two: a job prepared ahead packs its result, and a request does not. So I build a DecodeBudget::Urgency from `!pack` on the worker and pass a pointer to it through PrepareForCanvas and on into PrepareFitted. The urgency object lives on the worker's stack for the whole decode, so the pointer stays valid. The ahead path passes one too, marked not urgent. Callers that pass nothing keep the old behaviour through the default nullptr.

The private MaxAhead helper here duplicates a limit that BoardPictures now also needs. I remove it and call PictureWorkers::MaxAhead, which keeps the same formula: at least one, or a third of the pool's maxThreadCount. PrepareNextAhead's loop keeps using it to bound aheadRunning_. I also need to include DecodeBudget.h here.

A test should hold ahead decodes at the new decode gate, then issue a request. It should check that the request's decode gets through before a queued ahead decode, and that the number of ahead decodes running never goes over MaxAhead.